SymEigenAccurate, which decides whether a computed eigendecomposition of a complex symmetric matrix is good enough, is too slow for larger matrices. Its residual and orthogonality check walks columns of V with a stride of n for every output entry, and it is never built for the wider vector path that other hot kernels use. Please make this check faster, preferably using the vectorised build where the CPU supports it. The accept/reject decision must stay exactly the same: both measures must match today's values bit for bit, so no eigensolver result changes.

Today SymEigenAccurate computes normS and normV, then runs an i, j, k triple loop. For each (i, j) it builds sv as the sum over k of S(i,k)·V(k,j) and vvt as the sum over k of V(i,k)·V(j,k). It folds Abs1(sv − V(i,j)·L[j]) into residual and Abs1(vvt − δij) into orthogonality with std::max. The V(k,j) read jumps a whole row on each k step, so the inner loop is strided and does not vectorise. The function is also plain scalar code with no dispatched variant. Those two facts are most of the cost.

I want to reorder the work by rows, in the same way I am reshaping MulLowerTri and MulLowerTriT. For a fixed i I keep two work rows, sv and vvt, each of length n, and set them to zero. For each k I add S(i,k) times row k of V into sv, and V(i,k) times row k of Vᵀ into vvt. Now the innermost loop runs over j with unit stride. To make the second product contiguous I transpose V once into vt first. The kernel goes into an always-inline body, and KESTRIN_TWO_BUILDS plus KESTRIN_DISPATCH from vectorpath.h produce and pick the two builds. The body writes its two maxima into a small out array, because the dispatch macro returns void here.

The constraint that matters is bit-identical output. Each entry still starts at zero and adds its terms in increasing k. Only the loop order changes, not the order of summation inside any one entry, so the complex sums come out the same. The maxima are still taken in (i, j) order, with the same std::max argument order, so the comparisons behave as before. I considered blocking or splitting the k sum, which would be faster still. I rejected it because that reassociates the additions, and it could flip a decision that sits right at the tolerance. The final return expression and its tolerances stay as they are.

Buffers are a concern because this check runs often. I use thread_local Matrix objects for vt, sv and vvt and resize them on each call, so repeated calls do not allocate once capacity has grown. That also keeps concurrent callers apart. Resizing to a smaller n has to leave the kernel reading only the first n or nn entries, and it does, since every index goes through At(·,·,n) or runs below n. The existing early return for n <= 0 stays in front, so the kernel never sees an empty size. I still need to check that Matrix has the data() and resize interface I am relying on.

Tests should pin exact equality of both measures, not approximate agreement. The new path should match a naive reference of the old triple loop for a range of n, including n = 1 and odd sizes that leave a vector tail. The scalar and vectorised builds should agree with each other. The accept/reject result should be unchanged for decompositions near the tolerance boundary. One more case: call with a large n, then a smaller one, to show the reused thread-local buffers cause no stale reads.